The preview window can't really be used from the keyboard. Tab and Shift+Tab should step through the links in the rendered page in both directions and wrap around when they reach either end. On a page with no links, Tab should do nothing. Escape should drop a link selection. Home, End, Up and Down should move the caret by lines, and Shift should extend the selection. Left on a selection should collapse it. Without this, people who read previews from the keyboard can't reach links or select text.

The preview keeps its state in p.view as a caret and an anchor, both offsets into p.document.text. Mouse handling already covers links, including opening them through the shell on a plain click. What's missing is a clear keyboard model for the same state. Selecting a link should mean anchor at its start and caret at its end. Collapsing, whether by Escape or by plain movement, should bring the anchor to the caret, or to the start of the selection in the case of Left. Line moves should work on document lines and try to keep the column. If the target line is shorter, the caret should clamp to that line's end.

Link cycling needs care at the edges. Shift+Tab from offset 0 has no earlier link, so it has to wrap to the last one. Tab on a linkless page must leave the caret where it is rather than fail or jump. Down from the end of the first line should land at the end of "Second line.", which is the offset of the trailing newline, one before the end of the text. Shift+Up from the start of the second line should keep the anchor there and put the caret at 0. Left with a selection that already reaches 0 has to collapse to 0 and not go negative.

I'll pin this down in one test that walks the whole sequence. It uses offset_of to find "one", "two", "Second" and the first newline, and hold_keys for Shift, so the expected offsets come from the content and aren't hand-counted. The key handler probably needs to read the Shift state in the same way hold_keys sets it, and that still needs a check.